Random flight seed 476000082 still fails and sits among the open seeds. The descent begins 1.6 NM before the pages' top of descent at TO 6, FL400. Out of a 146 degree turn past TO 5 at 548 kt, the aircraft ends up 1 NM inside TO 6's 118 degree fly-by arc and closes on it at an angle. VNAV has to predict the path distance there by the way actually flown, so the T/D is no longer laid too near. Once that holds, the seed moves into the fixed seeds.

When the aircraft is on the TO's arc way, walk_path takes what is left as the `left` from on_arc_way. That value is read from the aircraft's angle round the arc. If the aircraft sits aside the way and is still closing on it, the angle runs ahead of the ground it really has to cover. It flies off / sin(angle) to meet the way, but comes only off / tan(angle) along it. That leaves off·tan(angle/2) unaccounted for. In this seed it reads 0.24 NM farther on than the way flown, and the T/D comes out 0.12 NM nearer. I'll add that term to `left` in the arc branch. The offset comes from arc_progress. The crossing angle is the aircraft heading against the way's course at that point. I cap the angle at 90 degrees so the tangent stays bounded. Near a pole the course at the way and the course at the aircraft differ by degrees, so I need the way's course measured in a frame about the aircraft. I'll get it by differencing two nearby arc points through gc_dist_true_course. I keep those courses unrounded, because a course read as 360 within a degree east of north throws the points up to 1.7% of their distance off where they lie.

The fixed seed's text should record this cause. The test places the aircraft 1.5 NM inside a 118 degree arc at 548 kt, crossing 32 degrees out. It turns at the arc's rate, once for each side. It checks that from the moment LNAV picks the arc up to where the aircraft crosses the way, path_distance_through falls by the distance flown, within 0.1 NM.